The download window now opens before the update feed has answered, so whether the offered version is newer than the installed one is only known later. When that check finishes and there is nothing newer, the report must still say so and end with the up-to-date exit code. It must also follow the service if it changes its mind after a restart.

Today DownloadReporter learns about "up to date" only through ReportUpToDate, which a caller invokes with the offered and installed versions before anything happens. Once the feed is read after the window is up, that caller no longer knows the answer at start-up. The reporter already subscribes to MessageChanged and calls WriteEnd there. The service's message changes when the check concludes, so that event is the natural moment to ask again. I'll let IDownloadResult expose UpToDate() and InstalledVersion(), with defaults of false and empty, so existing services need no change.

In the MessageChanged handler, after WriteEnd, a FollowUpToDate step casts the service to IDownloadResult. If the cast fails, or the answer equals the m_upToDate the reporter already holds, it does nothing. When the answer becomes true, it calls ReportUpToDate with Version() and the installed text, so output and exit code go through one path. When it becomes false, for example after Restart, it only clears m_upToDate. I'm reacting to the message event rather than polling or adding a new signal, because the interface comment says the message's event announces the change. Tests should check that both an up-to-date and an older offered version end with ExitCode::UpToDate and the expected message.